The Flash widget ignores the keyboard. Movies that listen for key presses, or that ask through Key.isDown or Key.getCode which key is held, never see any input. Buttons bound to a key never fire either. Keyboard input should reach the loaded movie, as mouse input already does.

Today TFlash overrides only the mouse press, move and release handlers and passes them to m_control. Key events fall through to the QWidget defaults, so the movie never hears about them. The control needs an entry for key presses and one for releases, in the same shape as pointerPress and pointerRelease. It has to turn a Qt key and its text into the codes the movie expects. That is a key code for Key.getCode and Key.isDown, a key-press code for button conditions, and the ASCII value. It skips presses of keys that map to nothing and does nothing when no movie is loaded. The widget then stays a thin forwarder: it passes event->key() and event->text() and leaves the mapping to the control.

Auto-repeat needs care. A held key should send repeated presses, because movies expect repeated keyDown events. A repeated release would wrongly tell the movie the key went up, so the widget forwards a release only when isAutoRepeat() is false. The widget header needs the two overrides, and this file needs the QKeyEvent include. Whether the widget can take focus probably needs checking. A test should feed presses and releases to the control and check the result. A clip's keyDown and keyUp handlers should run. Key.getCode should report 37 for Left and 65 for "a". Key.isDown should be true while Left is held. A button bound to key-press code 97 should fire exactly once.